The simulator device is a 16-bit camera and an absolute focuser, but it has no guide chip, so any client or test that drives a guide head (CCD2) has nothing to talk to. Real cameras often carry a second, smaller guider chip in the same focal plane, and guiding software expects to expose it separately from the main chip. I want the simulator to offer such a guide chip: smaller than the main sensor, showing its own patch of sky through the same optics and focus, and exposable, abortable, subframed and binned on its own. Each guide frame should be reproducible, so a test can recompute it.

Today the device advertises only subframe, bin and abort, and sets up one chip of Width by Height at PixelMicrons. There is one star field, field_, rebuilt from skyConfig(). There is one single-shot exposureTimer_ that calls finishExposure, which renders frame nextFrame_ at the focuser's focus and hands it to PrimaryCCD. addFITSKeywords writes FRAMENO from lastFrame_. With no guide head capability, the base class never sends a CCD2 image, so guiding clients have nothing to work with.

The guide chip needs its own sky. I want it to be a separate patch, not a crop of the main field. Reusing field_ would tie the guide frame's size to Width by Height. It would also make it overlap the main image, which is not how a side-by-side guide chip looks. So I take the same skyConfig(), set GuideWidth and GuideHeight to 320 by 240, and bump the seed by one. The optics must match, so I copy the ring radius from the main field into the guide config. That keeps defocus rings the same size on both chips. Both fields are built inside rebuildField's try block. The main field goes into a local first, and I only assign field_ after the guide field has been built. That way, if StarField throws invalid_argument, neither field is replaced, and the function still promises that a refused rebuild leaves things unchanged.

Guide exposures need their own timer and their own frame counter. Sharing exposureTimer_ would make one exposure cancel the other. Sharing nextFrame_ would make the numbering depend on how the two chips happened to interleave, and a test could no longer recompute frame k. So guideTimer_ is single-shot and calls finishGuideExposure. nextGuideFrame_ and lastGuideFrame_ count separately, starting at 0 and -1 like the main counters. StartGuideExposure sets the duration, raises InGuideExposure and starts the timer at the rounded milliseconds, at least 1. AbortGuideExposure stops the timer and clears the flag. finishGuideExposure returns early if the flag is already down, which guards against a timeout arriving after an abort. Otherwise it renders the guide field at the same focuser_.focus(...) the main chip uses, then reads out the crop and binning from GuideCCD's sub-frame and bin values through the existing readOut. It fills the guide frame buffer and calls ExposureComplete on GuideCCD. I leave out the main chip's silent-after behaviour; the guide chip always answers.

Some things around this also have to change. initProperties needs CCD_HAS_GUIDE_HEAD. updateProperties needs SetGuiderParams with the guide size, 16 bits and the same pixel pitch. Disconnect must stop guideTimer_ and clear InGuideExposure, as it already does for the main exposure. addFITSKeywords should pick lastGuideFrame_ when the target chip is GuideCCD, so FRAMENO is right for either chip. The header gains the overrides, the second field, the timer and the counters, and its class comment should mention the guide chip.

For edge cases: a zero-length exposure still gets a 1 ms timer. A disconnect in the middle of a guide exposure must not deliver a frame later. A rebuild the sky refuses must leave both fields as they were.

The test should use a second libindi client that asks for the device's BLOBs, including CCD2, and waits for a guide image. It should compare that image with a locally built guide field: the 320 by 240 config, seed plus one, and the main field's ring radius, rendered at the expected frame number and focus. It should also cover subframing and binning, and check that the guide numbering does not move the main chip's numbering.